The QR metafile tests have grown larger than needed, and the project wants a leaner suite. The case that toggles match mode and calls Clear to watch the metafile appear and disappear should go. Saving, decoding and copying of metafiles should stay covered.

Today the QrMetafile group has a case, OnlyMatchPaintsAMetafileAndClearDropsIt, that builds a TQRCode with SetMatch(true), SetSymbolPicture(picEMF) and SetCode("A"). It expects Metafile() to be non-null. It then expects SetMatch(false) to null it while Picture() still holds a bitmap, turns match and EMF back on, and expects Clear() to null it again. The neighbouring cases, SavedMetafileDecodesThroughAnIndependentReader and CopyPutsTheMetafileBesideTheBitmap, already set match mode and picEMF and work with the resulting metafile. I am dropping this case as part of a wider trim of tests in other suites. I am deleting it whole rather than shrinking it to one assertion.

The case uses no file-local helper or include that only it needs, so the rest of the file can stay as it is. One cost is real: two behaviours lose their check here. One is the fallback to bitmaps when match is turned off. The other is that Clear discards the metafile. I still need to look for other tests that pin either of these before I count them as covered. The remaining metafile cases should still build and pass unchanged.